A books file can carry triggers that did not come from us: one under a name of our own, one under our name but on another table, or one of ours whose text was altered. Opening or upgrading the file then writes to it, and those triggers would run inside our writes and change the books unexpectedly. Before anything is written, only our own triggers, exactly as we create them, may run, and any others must be recognised.

Today upgradeSchema opens a transaction and goes straight to setApplicationId and the rest of the upgrade. Nothing checks what triggers sit in sqlite_master first, so whatever is there fires on those writes. I want two things. First, a way to list every trigger that is not ours: I read name and tbl_name from sqlite_master and count a trigger as ours only if its name is one of ProductTotalsTable::triggerNames() and it also starts with the totals table name, an underscore, its own tbl_name and an underscore. That matches our "<totals>_<table>_<event>" scheme, so a trigger with our name attached to some other table still counts as foreign. Both checks ignore case because SQLite names do. Where this list gets used, whether to refuse the file or to report it, still needs a look at the open path.

Second, I need to handle our own triggers whose stored SQL no longer equals createTriggers(). I drop those at the top of upgradeSchema, inside the transaction and before any write, instead of refusing the file: they carry our name, so the upgrade can probably rebuild them. A trigger that is missing (empty stored SQL) is left for creation. A test should plant each of these kinds of trigger and pin down that none of them fires during open or upgrade, and that foreign ones are listed.